The `file` command decides what to file, and where, only from how many "_" parts a name has. That guess breaks easily. A camera that writes names without "_" (DSCN0010.jpg), a phone name such as IMG_20261207_093012.jpg, a document like tax_return_2024.pdf, a sidecar or a clip, and a photo renamed by hand all end up in the wrong place: left behind, or filed under a barcode they never had. The command should file exactly the photos that a reassignment gave a barcode. Everything else should stay, and the closing summary should say what stayed and why.

Filing probably reads a barcode off each name by splitting at "_", and that belief runs through several places. The old loader test checked each file's basecode against FileNameConvention::barcodeIdForName, and a leading "_" gave an empty shared id. The old filing expectations moved 123_IMG_notes.txt into the day folder because its name looked barcoded. They also closed with "Finished Moving ALL ReAssigned Files..." even when files were left in the working folder. So the split count decides three things: what counts as a photo, which barcode it belongs to, and whether the run was complete.

The root cause is that a name's shape does not say where the name came from. I want the truth to come from what actually happened. A card import knows the names it brought in, and a reassignment knows which name it turned into which. The folder keeps a record of both, and sections and filing consult that record instead of counting parts. A photo keeps its barcode when its name was given, and a name from a card has no barcode whatever its parts. I considered tightening the split rule instead, for example by requiring a barcode-shaped first part. That still fails on P26-0417_DSCN0012.jpg or HMD_Nokia_8.3_5G.jpg, so I am not doing it.

The record has to live on disk, because each CLI invocation is a new process. The second test leans on that. It imports a mixed card, reassigns the phone photo to 2000000000022, then reassigns the already-renamed file again to 2000000000039. Each step runs as its own command, so the record must follow a chain of renames. The import should also warn that the card "mixes naming styles".

Several edge cases need care. Sidecars and clips that carry the barcode prefix, such as the .THM, .XMP and .MOV files, are not photos, so they stay. A hand-renamed photo whose first part looks like an id was never given a barcode, so it goes to UNASSIGNED_PHOTOS. The summary then asks the user to check it, listing it after "check whether they carry a barcode:". Camera names with no "_" that were reassigned must be filed under their barcode. A name that was given a barcode and later given another should appear only under the last one.

Other places move with this. The loader's sectioning follows the recorded names. `sections --json` must agree with filing. The filing run's title changes to "Finished Moving ReAssigned Files - N Files Stay in the Working Folder", with the right singular. The card-import sheet's trash warning now counts photos that were given a barcode but never filed. The existing filing rows change accordingly: the notes file now stays, and the "no extension" name-clash row goes away because it is no longer filed.

In this test file I am adding two cases. The first creates the non-photos, two camera photos reassigned to one barcode, and one hand-renamed photo. It runs `file` and pins down the exact tree under the root and the exact set of files still in the working folder. It also checks that the output avoids "ALL" and contains "5 files stay in the working folder: 5 files that are not photos." plus the barcode-check hint. The second case imports the mixed card through the CLI. It parses `sections --json` with QJsonDocument and compares the (barcode, photo) pairs, unassigned ones under ?originalFileName?. Then it runs `file` and checks the tree holds exactly the two barcoded photos and the two unassigned ones.